When the Android game list is restored at start-up, an LD Player task takes its link and file path from the download records saved on disk. Whatever path is stored there is taken at face value: the app checks files there and hands the path on for downloading, even when it lies outside the game folder. A record like that should be refused, the game should show as failed, and the reason should be written to the log. It should also still be possible to remove the game cleanly. Likewise, a Tencent game should only count as installed when its installer is where installers really live.

Today `LoadDownloadState` finds the download item for a game, copies its id, its URL into `task.link` and its `file_path` into `task.apk_path`, and then checks that file. `SyncAtStart` ignores the result and always sets the LD task to installed or paused from `LdIsAppInstalled`. The item comes from a file that anything could have written, so nothing stops an arbitrary path from being treated as our APK. The download manager and `StartLdDownload` are getting a game-folder check through `IsGameFolderTarget`, and this loader needs the same check. On the Tencent side, the start-up check still builds the path from `FileNameFromUrl` plus `GetDataDir()`. `RunTask` now resolves it with `TencentInstallerPath`, so I want both to agree on where the installer is.

In `LoadDownloadState` I set `download_item_id` and `game_id` first, then test the path. If the path is outside the game folder, I log it with `LogReason`, mark the task `kTaskInstallFailed` and return false without copying the link or path. Keeping the id means removing the game still drops the item, and the item itself is left untouched. `SyncAtStart` then recomputes the state only when the load succeeded or the state is not failed. That way an item that is simply missing behaves as before, and a refused one stays failed. One edge I should confirm: a task that was already failed for another reason and has no item also keeps failed, which probably depends on what state the task holds at that point.

Tests should cover several cases. An outside path gives a failed task with an empty link and path, its item id kept, and a log line. An inside path behaves as before. A Tencent link that names no file does not count as installed.